The test sources do not follow one consistent layout. Loop braces sit on their own line in some places. Long calls and initializer lists run past the width other code keeps to. Trailing comments on neighbouring struct fields do not line up. This makes diffs noisy and the tests harder to read side by side. The test files, including the close-dialogs fixture, should be brought to one uniform style. The change must be layout only, with no difference in what any test does or checks.

In this fixture the `Case` struct has trailing comments on `owner`, `closedByOwner` and `closedByProcess` that start at different columns. The `for (const Case& s : kWindows)` loop in `SetUp` puts its opening brace on a separate line. The `::CreateWindowEx` call for each window fits on one long line, and the call that makes `m_child` is wrapped at a width wider than the one the other test files are moving to. The other test files show the same patterns, in loops such as those over `cases` and `{&top, &middle, &leaf}` and in long `Create` calls and `Journal` initializers. So this is a project-wide style pass and not a fix to one file.

The target style attaches the opening brace to control statements like `for`, but function bodies such as `SetUp` and `TearDown` keep their brace on its own line. Calls that exceed the narrower width break after the `=` or the opening parenthesis, or rewrap their arguments. Consecutive trailing comments align to one column. Brace-initialized lists get packed into aligned columns where they fit, or go one element per line, as the key table in another file does. I apply this by running the formatter over the files, probably with an updated configuration. Hand edits would drift again the next time someone formats.

Nothing semantic may move. Every argument of both `CreateWindowEx` calls stays the same, including the `m_windows[1]` owner and the three trailing `nullptr`s that only rewrap. The `ASSERT_NE` checks, the `g_base` bookkeeping and the `CountClose` subclassing also stay as they are. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that only whitespace and line breaks changed.